Nothing yet covers the Properties dialog when the object has no player loaded. It still has to open, show the current state, accept OK, and apply the settings the window owns (cursor change and activation method) without touching player-only options or crashing. The dialog simulator must also report such runs cleanly and reject drawing into device contexts that are no longer valid.

Every existing Properties test seems to run with a live m_player, so the null-player path is unpinned. I'll delete the player, set m_player to nullptr, and script clicks on show-anchor, change-cursor, double-click and auto-repeat before OK. The test should fix the initial checks: anchor and auto-repeat off, change-cursor on, single-click selected over double-click. It should confirm the dialog ended, and that m_changeCursor became 0 and m_activateMethod became 1. Those two are the settings the window keeps itself, whatever the player-only boxes do.

The harness needs two fixes first. RunDialog dereferences FindDialog's result before every step and again at the end, so a dialog record that disappears mid-script would crash. It should stop, and fill the end-of-run fields only when the record still exists. Target also treats any HDC that is not a memory DC as a paint DC. I'll track BeginPaint handles until EndPaint so drawing into a stale DC fails instead of passing quietly. A WinUi assertion that BitBlt on a deleted DC fails covers that.